The map ripper has no way to export a ripped map to Tiled's formats (.tmx, or .tmj/.json). When exporting, the user also needs to choose whether to keep only unique tiles, and that choice belongs in the save dialog itself, as a check box under the file list, not in a separate prompt. The Qt front end has to be able to show a save dialog that carries such a check box, start it from a given state, and report its state once the user accepts. Front ends that cannot show one should fall back to the plain save dialog.

Today QtDialogs::FileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode, the file mode, the filters and the default suffix, and selects the initial name. It returns the first selected file or nothing, and has no way to add anything to the dialog. OpenFile and SaveFile both forward to it. The Tiled export button on the map page needs a save dialog with an "Unique tiles" check box, so the Dialogs interface gains a SaveFileWithOption whose default just calls SaveFile and leaves the flag untouched. QtDialogs overrides it.

I want to keep one code path for file dialogs, not copy it. So I extend FileDialog with an optional caption pointer and a state pointer, both defaulting to nullptr, and leave OpenFile and SaveFile as they are. When a caption is given, a helper makes a QCheckBox parented to the dialog, checked from the incoming state. The native desktop dialog has no room for extra widgets, so the helper sets DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, so I append the box on a new row that spans every column. I guard the cast with qobject_cast. If the layout is ever not a grid, the box is simply not placed in it. Setting a parent on the check box means the dialog owns it, so there is nothing to free.

The state must be written back only on acceptance. If the user cancels, or no file is selected, the function returns nullopt before touching optionState, so the caller's flag keeps its prior value. That matches the interface's promise and the scripted test double, which only pops an OptionAnswer when a file answer exists. Widening a private signature means the header's declaration changes too, with a comment on the new parameters.

For tests, the scripted dialogs should pin down three things: the history records a "save" with the caption appended to the filter, a cancelled dialog leaves the flag unchanged, and an accepted one applies the queued option answer. The Qt path itself is hard to unit-test, but I should still check by hand that the box appears below the file list and round-trips its state.